The JSON object reader accepts only flat objects whose values are strings, numbers or null. The image output that is coming (--pixels, --image) writes true or false for full_detail. Without --print it also writes a "prints" member holding an array of small objects, one per named print. The reader rejects every such line. It should accept booleans, and at the top level an array of flat objects, so this output can be read back and checked. Anything deeper should still be rejected.

ReadJsonObject builds a cursor over the text and takes an opening brace. Then, for each member, it takes a string key and a colon, followed by a value. A quoted value is decoded into m.value. null leaves the value empty. Anything else must parse as a number and is kept as its raw text. After the last member it needs a closing brace and the end of the input. So true, false or a bracket makes the whole object fail. The image output's full_detail is a boolean and its "prints" member is an array of objects, so those objects can never be read.

I am splitting the member loop into an Object function and a Value function that take the cursor by pointer, so the object parser can be called again for the array's elements. Object no longer checks for the end of input. An inner object is followed by a comma or a closing bracket, so that check moves to ReadJsonObject, which still requires the top-level object to use up the text. A nested flag lets arrays appear only at the top. Inner objects are read only to check them. The array, like true, false and numbers, is stored as the raw text from the value's start to the cursor, which keeps the member list flat with string values. I keep this rather than a real tree because callers probably compare text and nothing needs more depth.

Edge cases:
- An empty array is rejected, because the loop needs at least one object. That should be fine as long as the output never writes an empty "prints".
- An array inside an inner object fails.
- A malformed element fails the whole line.
- null still leaves the value empty.

Tests should cover:
- A line with true, false and a two-element array reads back with the raw texts.
- Nested arrays, an empty array and trailing text after the closing brace are all rejected.
- The old flat objects read exactly as before.